The pose-suggestion test only asserts that the mean suggested-to-random sigma ratio stays at or under 0.7. It never reports the actual figure for eye-to-hand or eye-in-hand. I want the test output to show that mean ratio for each configuration, so we can see how much margin there is and notice drift before it fails.

The test runs kScenes scenes and adds each scene's suggested/random sigma ratio into ratios. It then checks ratios / kScenes against 0.7, with a failure message that names only the configuration. On a pass nothing is printed, so the real value stays hidden. The comment explains that each sigma comes from twelve poses and scatters by about ±15 %, which is why a mean is used. That scatter is also why it is worth seeing how close the mean sits to the limit.

I'll add a plain printf just before the EXPECT_LE, which means including <cstdio>. It prints the configuration label, kScenes and the mean to three decimals. I'm using printf rather than streaming into the assertion because gtest shows the assertion message only on failure. kScenes is printed with %u, so I need to check that it is an unsigned int. The threshold and the loop stay as they are, so the test's pass and fail behaviour does not change.